The test media relay can only play dead before it sends the status reply. A client also has to cope with a relay that accepts the session and then never sends a frame, and with a relay that sends one frame far larger than any real one. Without these behaviours we cannot drive the client's stall and size-limit handling in tests. The relay should be able to go silent after a successful status, and to inject one oversize frame mid-stream, at a chosen frame position, and then keep streaming normally.

Today the relay has a SilentBeforeStatus fault. Its test opens a client with a 300 ms timeout and expects open to return -1 with the connection still not at EOF. That only covers a relay that hangs before answering. I want a SilentAfterStatus fault: the relay answers with status 0 and then sends nothing. The Burst pacing setting matters for this check. A healthy relay in burst mode would push frames at once, so an empty read(1) together with no EOF really shows the relay is holding back, not just that frames are late. Both silent variants share one setup, so I fold them into one table-driven test using SCOPED_TRACE. Each case says which status open returns: -1 before the status, 0 after it.

The second fault, OversizeFrame, needs two config knobs. faultAfterFrames says how many normal frames go out first, and oversizeFrameBytes sets the payload size. The test uses 1 and 400000, releases three frames, and checks three frame sizes. First comes the normal first unit, then 40 plus 400000, then the second normal unit. That last check shows the bad frame is inserted, not swapped in for a real unit, and that the stream goes on afterwards. The 40 bytes is the frame header the other tests already assume.

The relay needs the new enum values and config fields. Its frame loop must count released frames and emit a padded frame at the right position, probably counting toward releaseFrames. The silent-after-status path should send the status and then stop sending, while keeping the socket open.